The music pause/resume step in `c_MyApp::p_OnUpdate` uses a conditional expression purely to call one of two audio functions. This is fragile for some compilers and tools, which may reject it. Rewrite it as ordinary statements so that audio behaviour stays exactly the same.

Each frame, after reading keys and updating async events, `p_OnUpdate` checks that `ko_Quarzel_HasMusicStream == 1` and `m_musicOn == 1`. It then uses `m_paused ? ko_audio_PauseMusic() : ko_audio_ResumeMusic()` as a statement. That only works if both calls have compatible result types. If the two audio functions' return types ever differ, or a translator or compiler does not accept a ternary used for its side effects, this line breaks. I probably need to confirm which of these actually applies.

I'll write it as two separate guarded statements, one for paused and one for not paused, each repeating the full condition. A nested if/else would do the same job. Flat conditions match the single-line style around them.

There is one edge case. If `ko_audio_PauseMusic` could change `m_paused`, `m_musicOn` or the stream flag, the second check could also fire in the same frame. That is probably not the case, but I should check.

A test should pin down three things:
- with stream and music on, pause is called only when `m_paused` is set;
- resume is called only when it is clear;
- neither is called when either flag is off.